When a restore is started from a descriptor file that was moved out of the backup folder, the restore does not find the backup's checksum manifest, so the backup is not checked against it. The descriptor should still be matched to the manifest in the backup folder it names.

Today manifestFor works only from the descriptor's path. It swaps the extension for ".sha256" next to the file. Failing that, it splits the path at the last separator and scans that directory for the newest manifest. So a descriptor copied to the desktop or another drive looks for manifests where it now sits, finds none, and returns "". checkedAgainstManifest then treats that as a backup without a manifest. Meanwhile verify already runs against program_.backupFolder, so the lookup and the check can disagree about the folder.

I'll add a folder parameter and build the same-named candidate from the last level of the path (platform::lastLevel) inside that folder. I'll then fall back to the newest manifest there. frmRestore passes program_.backupFolder. That is better than walking up from the descriptor's path, because a moved descriptor still belongs to the backup it was written for.

Tests should cover a descriptor kept in its folder, one moved elsewhere but with its same-named manifest in the backup folder, a renamed one falling back to the newest, and a folder with no manifest returning "". Other callers of manifestFor still need a look.